The command-line tool can calibrate, read tables, talk to OBD adapters and so on, but it cannot update a controller's firmware. Today that update is only possible through the GUI. I want two things from the CLI. First, a way to check an image file, alone or against the controller on a port, and be told its header and whether it may be sent. Second, a way to send it after an explicit confirmation. Distinct exit codes should tell apart a bad file, another controller's image, success, and an upload cut off that leaves the controller in its bootloader. This matters for scripted and headless updates and for testing against the simulator.

The main entry already dispatches several subcommands by argv[1] before the generic option parsing. "obd" is one of them: it hands the remaining arguments as a span to Obd, and prints kUsageText to stderr when the result is kUsage. The header comment and kUsageText list every form of every command, ending with the obd lines and a paragraph on obd's exit 9. Nothing handles "firmware". The controller layer appears to have the firmware upload machinery, since TSterownik gains Aktualizacja and PrzerwijAktualizacje and there are firmware events. So what is missing at this level is the front end and its documentation.

I will put the command itself in its own cli/FirmwareCommand unit, exposing Firmware, which takes the argument span. That matches how Obd and several other commands live in their own headers. The alternative would be to fold firmware into the shared Options struct and its parser. But firmware has its own shape. --check works with or without --port. The send form needs a positional FILE.img and --yes. The span-taking style lets that unit own its parsing. In main I only add one more dispatch block, identical in form to the obd one, so a usage error still prints the whole text.

The usage text needs the two forms, both in the top comment and in kUsageText, so they stay in step. The check form is "--check FILE.img [--port P] [--log] [--timeout MS]". The send form is "--port P FILE.img --yes" with --log, --timeout and --tick. The explanatory paragraph must give the exit codes the command will use. Exit 6 means a bad file and 7 means another controller's image. For the send, 0 means the controller runs the new firmware and identifies again. 4 means the upload was cut off, by no acknowledgement for 5 s or no answer, and the controller is left waiting in its bootloader. The earlier paragraph's final string still ends with the terminating semicolon, so it has to go for the concatenation to continue cleanly.

Tests should pin down a few cases against the simulator, which gains dropAckAt, duplicateAckAt, silentAtBlock and powerCutAtBlock. A clean upload should exit 0. A power cut or silent line should exit 4. A mismatched boardVersion image should give 7 under --check with a port. A truncated file should give 6. "firmware" with no arguments, or without --yes, should return the usage exit and print the text. The fuzz seeds for firmware headers already cover the parser.